The undo/redo test for the channel document runs its full check four times, but one of those runs repeats the basic-layout hand-made list exactly. That duplicate adds running time and no coverage. The ternary that picks the second start list also makes it hard to see which lists are really covered. The test should run once for each distinct start list: the basic hand-made list, the KVRS hand-made list and the maximal list. Every step check, the saved-text round trip and the undo/redo walk should stay exactly as they are.

The test UndoAndRedoEveryStepToTheIdenticalImage loops over two layouts, kBasic and kKvrs. For each one it builds a two-element list of start lists. The first is always HandMadeList(layout). The second comes from a ternary: MaximalList() when the layout is kKvrs, otherwise HandMadeList(layout) again. For kBasic, the whole body therefore runs twice on the same hand-made list. That is four runs where three are distinct. Each run applies every action, compiles an image per step, writes and re-reads the text, then undoes and redoes the whole history. A wasted run is not cheap. The ternary also hides the intent: a reader has to work out that the basic layout gets no maximal list and why the fallback is simply a repeat.

The cause is that the loop is keyed on layout, but the things worth covering are really the start lists. MaximalList() takes no layout argument, so it probably fixes its own layout, which would explain why it only appears in the kKvrs branch. I could keep the layout loop and make the inner list hold only the entries that differ. That keeps an axis that no longer carries meaning and still needs a conditional. It is clearer to drop the layout loop and iterate straight over the three start lists: HandMadeList(Layout::kBasic), HandMadeList(Layout::kKvrs) and MaximalList(). Coverage then matches what the test name promises, and a new start list becomes one more element in the brace list.

The body itself should not change apart from losing one level of indentation. Each start still gets a fresh ChannelDocument and a fresh images vector seeded with start.Compile(). The per-action checks stay the same: result.ok, the undo text when a description is present, no redo after an edit, each image different from the one before, and the written text compiling back to the same image. The tail stays the same too. It checks modified(), calls MarkSaved(), undoes to each earlier image, checks modified() again once CanUndo is false, then redoes forward to each later image and checks that modified() is false and CanRedo is false.

Some things to watch. The ASSERT_TRUE on an action result still ends the whole test on the first failure, as it does now, so a failure on the basic list still hides the later lists. Iterating a braced list of ChannelList values copies each list into the initializer list, which the current code already does, so nothing new is introduced there. The order becomes basic, KVRS, maximal. Before, it was basic, basic, KVRS, maximal. Failure messages still do not say which start list was running. I am leaving that alone to keep this change small.

No other code needs touching. Actions(), SameImage, WriteText and the list builders are used exactly as before. What the test should still pin down is unchanged: every step undoes to the image before it and redoes to the image after it, the written text reads back identically, and the saved/modified flag follows the undo position. It now does this exactly once for each distinct start list.